Both the CLI tests and the editor's preset-command tests need a private temporary folder where they can write and read files. Each suite builds its own: the CLI tests have a `Folder` class, and the editor fixture uses mkdtemp with hand-written read and write helpers. The tests should share one folder helper so the two suites behave alike and stay short.

Today the CLI test header declares a `Folder` class that wraps a `QTemporaryDir`. It offers file, write, read (empty when the file is missing) and count (hidden entries included), and its bodies sit in the CLI support source. `PresetCommandsTest` solves the same need a second way. It calls mkdtemp on a pattern under the temp directory, removes the folder with remove_all in TearDown, and keeps its own Contents and Write helpers built on fstreams. That is two copies of one idea, one of them POSIX-only and cleaned up by hand.

I'll move the CLI `Folder` into a shared test support header as `sonavel::test::Folder`. It probably needs a `path()` accessor, because the editor fixture passes the folder's path to BrowseTo. In this CLI header I'll pull the shared type in with a using-declaration, so `MakePreset` and every existing CLI test keep compiling unchanged. The old member definitions leave the CLI source, along with the filesystem, fstream and sstream includes. The build setup still needs checking so both test targets compile and link the shared source. The preset tests then switch to `folder.read`, `folder.write` and `folder.file`. The existing tests exercise the helper, and reading a missing file should still give an empty string.